When the project list is loaded from an old-format file, or the user agrees to remove errors found in it, the list is rewritten through the normal save path. If that write fails, a reload is requested. The reload runs the same load again, which fails again, so it loops without end. Loading also writes the hidden list from the current program-wide list, which during a reload is still the old one. A failed rewrite during load should only report the error, and it should leave the hidden list alone.

Today `ProjectList::load` calls `save()` in two places: after `read_project_file` reports `old_format`, and after the user answers Yes to removing errors. `save()` first asks `my_host->program_wide_list()` and writes that list's hidden list. It then writes the project file atomically, and on failure it shows "Cannot write to …" and calls `request_reload()`. During load this list is not yet the program-wide one, since a reload still holds the old list. Writing the hidden list from there is wrong. Worse, a failed write requests a reload that runs this same load and fails the same way, over and over.

I'll split the project-file write out of `save()` into a private `write_project_file(bool reload_on_failure)` and declare it in the header. `save()` keeps its behavior: it writes the hidden list, then calls the new function with true. `load` calls it with false, which skips the hidden list and gives no reload on failure, though the error message still shows. I prefer this to guarding `request_reload` with some "loading" state, because the caller knows its context directly. Whatever follows the successful write in `save()` (the remembered-memo handling) moves into the new function, so it still runs for both callers.

A test should make the write fail during an old-format load and check three things: exactly one error prompt, no reload requested, and the hidden list untouched.